The code reads the screen's control state directly in many places to learn the current mode: whether step-by-step or direct solving is checked, whether pencil-mark entry is on, which tab is in front, the construction level, and the colour or font size of a cell. This scattered detail is easy to get wrong and hard to change. Each of these questions should be answered in one shared place, with behaviour left unchanged.

Right now PaPClick decides step-by-step by reading ui.checked(Ctl::PaP). SelectDirect tests ui.checked(Ctl::Direct). RefaireClick reopens a cell when its view's textColor() is clRed, meaning a symbol the user or solver played, or when the cell is empty. Other files do the same with the Candidat check box, the Choix and NivFab item indices, the Menu tab, and the ValueFontSize or clBlack tests. One entry file even keeps its own private SolvingMode helper, and the Choix constants sit in a handler header. I'm moving all of these checks into one Modes header in the model layer. Each caller then includes that header and asks a named question: StepByStepSelected, DirectSelected, ViewShowsPlayed, and so on.

In this file the change is only to the three reads. The writes still go through setChecked and PaPClick, so the double PaPClick call in SelectDirect stays as it is. The helpers have to return exactly what the old expressions did. ViewShowsPlayed must be true exactly when the colour is clRed. A test should pin that down: Refaire clears red and empty cells, leaves black givens alone, and the form height still switches when step-by-step is selected.